The batch rename tool checks each row before starting: name length, name legality, and clashes between rows. It never checks whether a drawing with the new name already exists, either in session or as a file in the working directory. When a renamed model has a same-name drawing, the host refuses to move that drawing onto a taken name. The run then stops part way, leaving the model renamed and its drawing under the old name. Such rows should be refused up front, with a message that names the row and the drawing.

Today RenameStartAction reads each row and rejects it if RenameRowsClash finds a duplicate among the rows or if RenameRowTest fails. Either failure shows MessageText, restores override_store_back and returns before anything is renamed. RenameRowTest checks three things about the new name: its length against kNameMax, a couple of other conditions, and whether TrialPartPasses accepts it as a part name in the working directory. None of these looks at drawings. A model renamed along with its same-name drawing can get through all the checks, have the model renamed, and then fail on the drawing because that name is already used. That failure is the half-done state I want to stop before it happens.

I am adding the check as one more refusal inside RenameRowTest, so it takes effect before any rename, as the existing checks do. A name counts as taken in two cases. The first is a drawing of that name already in session, which ModelInSession with PRO_DRAWING reports. The second is a .drw file of that name in the working directory. For the disk case I use ProFilesList with PRO_FILE_LIST_LATEST, which needs the ProFilesList.h include. I considered building a filter pattern from the new name and asking only for that file. A name can contain characters the pattern would read as separators, though, so I list every drawing and compare each parsed file name with CompareNoCase, which ignores case. The two ProArrays are freed by a small local struct's destructor, which covers every early return.

The check applies only when the row actually moves a drawing. RowMovesADrawing needs a valid type from r.Typed, and both the model and a drawing under the old name must retrieve. Rows without a drawing are never refused just because some unrelated drawing has that name. I run the name test first and the retrieval second. The retrieval probably loads models into session, so I only want it when the name is already known to be taken.

On failure, ProArrayAlloc, ProFilesList or ProArraySizeGet can return an error, and then DrawingNameTaken returns FALSE. That means a lookup failure lets the row through rather than blocking it. It is a permissive default, and it matches what happens today. A row whose new name equals its old name still reaches RenameRowTest, and RenameStartAction does not skip such rows. If that model has a drawing, its own drawing makes the name count as taken, so unchanged rows could be refused. That still needs a look at how RenameRowRead and the callers treat unchanged rows. I am not changing it here.

The message should point to the row, so RenameRowTest gains the row number k. The caller passes i + 1, the same number it already gives RenameRowsClash. The text uses MessageText.Format with the row number and the new name. I should check whether anything else calls RenameRowTest, since each such caller needs the new argument.

Tests should cover these cases. A part with a same-name drawing, renamed to a name whose .drw exists in the working directory, is refused with the row number and nothing is renamed. The same holds when the drawing exists only in session. A differently cased file name also counts. A part without a drawing and with that same target name is allowed. A name containing pattern-special characters is still matched. Restoring override_store_back after a refusal should also be confirmed.